The drawing commands (profile, schematic drawing and ground profile) accept scales, paper names, text sizes, plot lengths and gaps with no range checks. They also draw whatever the workbook implies, however large. A wrong cell, such as a distance of 1e308, or a scale far from any real plot can make a command fill memory and disk before anything stops it. These commands should reject out-of-range options when they are parsed. They should also refuse a drawing that would run past a sensible size, with a clear error naming its cause, and leave room to raise those limits from the command line.

Today the three command builders just bind strings. `--hscale` and `--vscale` have defaults of 5000 and 1000, `--paper` defaults to A4 or A1, and `--text-size`, `--plot-length` and `--gap` are taken as given. The profile help even says the scale is "read as its leading number", so nearly anything is accepted. After parsing, each command runs its drawing routine (`runProfileCommand`, `schematicCommand`, `GroundProfileDialog::draw`) and writes the outputs. Nothing bounds how many sheets or entities that produces. A huge length or a 1:1 scale over kilometres becomes an enormous number of sheets, and the process grinds through them.

The core now provides a way to refuse such a drawing before any of it is made. `DrawingLimits` holds `maxSheets` at 2000 and `maxEntities` at 5,000,000 by default. The routines take the limits and throw `DrawingTooLarge` from `checkDrawingSize` once they have planned the work. The message reads "<cause> gives more than ...". `ProfileCommand` and `GroundProfileDialog` gain a `limits` member, and `drawSchematic` gains a limits parameter. My job in this file is to wire the front end to that. Each command keeps a shared `DrawingLimits` next to its outputs. `addDrawingLimitOptions` registers options that can raise the limits, and the command copies the values into the command object or passes them on. The schematic path now calls `schematicCommand` with `templateDrawingPath()` and the limits, so I need to check that overload exists with that signature in the drawing options or schematic headers.

I want the refusal to be caught here rather than left to escape to the workbook command's generic handling. Catching it means the user gets a clean error on stderr through `reportTooLarge` and the command returns false. A small `withinLimits` helper wraps the run-and-write body for profile and schematic. The write happens inside the wrapper too, though the check fires before drawing, so only the run can realistically throw. Ground profile is different: its result is a `GroundProfileResult` whose outcome is switched on afterwards, so it gets its own try/catch around `dialog.draw` rather than forcing the switch into a lambda. A default-constructed `GroundProfileResult r` is needed for that.

Parse-time validation catches the cheap errors before any workbook is opened. Scales go through `scaleDenominator()`, and the help text states N from 1 to 1000000. Paper names go through `paperNamed`, with A1 to A4 for profile and `kGroundProfilePapers` for ground profile, whose help now lists ALL. Text size uses `numberBetween(0, 100, false)`, and plot length and gap use `numberBetween(0, 1'000'000, false)`. The false presumably makes the lower bound exclusive, which matches the wording "more than 0". These validators come from the new drawing options header, which I include. Optional plot length and gap are checked only when given, and their paper defaults still apply.

Edge cases: a default like "5000" must pass its own check, since CLI11 may validate defaults. ALL must be in `kGroundProfilePapers`. A sheet count that overflows to infinity or NaN still trips the check, according to the header. The one-versus-many wording in `moreThan` is handled in the core, not here.

Tests should pin down several things. A scale of 0 or 2000000, a paper of A5, and a text size of 0 are each rejected at parse time with exit failure. A workbook whose values would produce more than the default limits makes each command print the "gives more than 2,000 sheets" or "gives more than 5,000,000 entities" style message on stderr, return false, and write no output file. Raising the limit through the new options lets the same input go through.